hatkit.conf cannot configure an MQTT connection yet, so the HAT's fan, temperature and system readings cannot reach a broker or Home Assistant. Users should be able to set mqtt_broker, mqtt_user, mqtt_password_file, mqtt_ca_file, mqtt_cert_file, mqtt_key_file, mqtt_node and mqtt_discovery_prefix in the same file. A bad value, a duplicate key or an inconsistent TLS setup should be rejected with the offending line number, the same way other settings are. A missing hatkit.conf should still mean defaults. Other small key=value files, such as a password file, will need the same careful reading.

Today parseSettings walks the text itself. It splits lines on '\n', rejects a NUL byte, drops a '#' comment, trims blanks and splits at '='. It then looks the name up in kKeyNames, refuses a key already set and hands the value to parseValue. loadSettings opens kSettingsPath through openSystemFile, reads it in 4096-byte chunks, retries on EINTR and gives up once the file exceeds kMaxFileBytes. A missing file (ENOENT) yields default settings. None of this is specific to hatkit.conf. The MQTT work needs a password file and probably other small files read with the same care, so I want the line splitting and the bounded read in one place and not copied.

I will move that logic into a shared header, apps/key_value_text.h. forEachPair calls back with the line number, name and value, and readSmallFile reports missing, failed or ok. The hatkit.conf parser keeps only what belongs to it: key lookup, duplicate detection through keyLine, and the cross-key checks. The local lineMessage becomes a thin wrapper over a shared lineMessage that takes the file label. The callback fills *why and forEachPair prefixes the line, so existing error texts should read as before. I still need to confirm that the NUL-byte and "expected 'key = value'" messages survive unchanged inside the helper.

For the new keys I will extend the Key enum and kKeyNames in matching order. parseValue has no case for the MQTT keys, so I will give it a default branch that hands them to parseMqttValue. That keeps the per-key switch readable. The four file keys go through a single path check, indexed by key minus mqttPasswordFile. This depends on mqttPasswordFile, mqttCaFile, mqttCertFile and mqttKeyFile staying contiguous and in that order, and a test should catch any reordering.

Validation is deliberately narrow, since these strings end up in topics and connection setup. mqtt_broker accepts HOST, HOST:PORT, or a bracketed IPv6 address with an optional port. The port must be 1 to 5 digits and fall between 1 and 65535. An empty port after a colon is refused, as are a bare "[]" and anything after ']' other than ':'. A host without a port stores port 0, which is probably resolved to a default by the client depending on TLS. mqtt_user allows letters, digits and ._@+-. mqtt_node allows lowercase a-z, digits, _ and -, and parseWord bounds the length by the buffer size. mqtt_discovery_prefix may contain '/' but cannot start or end with one. File paths must be absolute, at least two characters, without a trailing slash, and shorter than kPathSize.

After all lines parse, I will add two checks next to the fan threshold pairing. mqtt_cert_file and mqtt_key_file must both be given or both be absent, and the error names the line of whichever one is present. A client certificate also needs mqtt_ca_file, because it only makes sense over TLS. Elsewhere, hatsim's openSystemFile has to reach paths like a password file under the simulated root without following links. A file stamp helps notice when a secret is rewritten, and the status sampler needs numeric CPU, RAM and disk values to publish. I will check those seams separately.

Tests should cover each broker form, including a port of 0, 65536, six digits, an empty port and malformed brackets. They should cover the character and length limits of user, node and prefix, relative or trailing-slash file paths, duplicates of the new keys, and cert without key, key without cert, and cert without a CA, each reporting the right line. They should also confirm that a missing hatkit.conf still gives defaults and that the old error messages stay byte for byte the same.